The test server's request log misses requests that the HTTP library answers by itself. A request with a malformed Range such as "bytes=5-2" gets a 416 before any handler runs, so it never shows up in Requests(). Tests that inspect what went over the wire should see every answered request, including these.

Right now Handle() calls Record() when a request arrives, and every route is registered to that handler. httplib rejects a malformed Range with 416 before routing, though, so Handle() never runs and the request is never recorded. Recording in a pre-routing hook or a logger alone would lose the arrival-time record that lets a test see a request that is still stalled. So I keep recording in Handle() and also set a logger, since the logger sees every answered request. To avoid recording twice, Handle() stores the request's address in a thread_local. The logger records only when the request it gets is not that one, then clears the marker. This works because the logger probably runs on the same connection thread after the handler.

The test extends RecordsWhatWentOverTheWire. It sends a fetch with "Range: bytes=5-2" and expects status 416. The request count should go from 4 to exactly 5, which also shows there is no double record. The recorded range header should equal the raw value.